When Kolvadin opens a club database that another program is in the middle of rewriting, the user gets no sign that anything is happening. The opening should wait for that program to finish and show a visible "please wait" notice over the main window, not freeze silently. Opening should also not race with that other program.

Today DateiConnect runs the conversion check and then opens the connection without holding the file's lock. Another program can replace the file in between. With the new lock taken up front (db::HeldLock), an open can now block while someone else holds the file alone. The db layer offers a wait callback, db::setLockWait, and the main window needs a handler that shows a busy notice. ZelUrkunde already builds exactly this kind of notice in speichernWarten, so I'm moving that logic into a static UmwandelnHinweis::warten and calling it from both places rather than copying it. Kolvadin gets a private sperreWarten(bool) plus a unique_ptr member for the notice. The header only needs a forward declaration of kol::UmwandelnHinweis.

The callback has to be cleared in the destructor so the db layer never calls into a window that is gone. That also means the destructor can no longer be defaulted. The unique_ptr to an incomplete type is fine because the destructor is defined in the .cpp, which includes the full header. A test should check that the notice appears only while the wait runs, is reset when it ends, and that a failed lock acquisition resets the file state and returns false.